The C++ sources and tests do not follow one layout. Some lines run well past the column limit, some blocks are indented with spaces where tabs are the norm, and lambdas and initialiser lists are laid out inconsistently. The code should match a single formatting style so reviews show only real changes.

In this test, the expectation that stderr contains "eCAL::Initialize failed: libecal_core.so could not be loaded" sits on one long line, with the streamed StartupErrors message appended at the end. It is too wide for the column limit the rest of the project is moving to. Similar long lines and space-indented blocks show up in the middleware library list and its folder helper, the Steps table in the initialise test, the fprintf in ReportFailure, the MiddlewareComponents constant, and the Initialize declarations. Wrapped lambdas there have their brace on its own line.

The fix is a formatting pass only, and it must not change behaviour. Here I wrap the line so that the << StartupErrors continuation goes on the next line with one extra tab. The searched text stays exactly the same, character for character, so the assertion still matches the core's message. I use tabs, not spaces, to match the surrounding code. No new test is needed, and the existing tests should still pass unchanged.